In the appearance settings dialog, the sample labels beside the colour buttons should each show its text in the colour it stands for: waiting, doing, finished, week, other and window text. At present the text probably does not come out in the chosen colour on screen, even though the label's palette holds it, so the user cannot see what they picked. The samples should draw in their colours when the dialog opens, and a colour confirmed with a button should recolour its sample at once. The tests should check what is actually painted, not only the stored palette.

Today the dialog tests read a sample's colour through FontColor, which takes WindowText from the widget's palette. SetFontColor writes that role, so such a check passes whatever ends up on screen. The dialog sets its own background role to Button. A child label with no explicit roles probably inherits that background role, and its foreground then becomes ButtonText rather than WindowText. If so, the label paints in the default dark button text, and the colour sitting in WindowText is never used. That is why the samples probably look black even though every palette check passes.

The fix in the dialog is to give each sample label an explicit WindowText foreground role, so the colour set on it is what gets drawn, whatever the dialog's background. I am building the samples through one small helper rather than patching each label, since the dialog is also moving from fixed positions to designed sizes in layouts. Changing the dialog's background role instead would alter how the whole dialog looks. That is a wider change than this problem calls for.

The test has to look at pixels. I grab each label and count pixels close to a target colour, within a small summed channel difference so that the solid inner parts of glyphs count and their blended edges mostly do not. The six colours are kept far from the dialog's grey and from black: red, green, blue, magenta, yellow and orange, stored in the 0x00BBGGRR order. Each sample should have more than 20 matching pixels, since its nine-point sample text, probably CJK glyphs, inks dozens. It should also have no black pixels at all, which is exactly the failure I expect today.

A second part covers recolouring. I answer the colour picker with a teal, call Button2Click, and require that Label2 now shows teal and no longer shows any of the old green. The colour tolerance matters here. Antialiased glyph edges must not count as black, and the threshold has to separate black from the colours chosen. Failure messages should name the label by its object name.